Some connection failures produce messages nobody can act on. When the server's certificate does not match the host name, the user sees "SSL connection failed, verify cert returned 62". When the CA file is missing, the only message says loading the file failed, with OpenSSL's unhelpful reason. A slow server reports "no reply" when the real limit now covers the whole request. These should say what went wrong in plain words. Connections can also now retry failed requests on their own. The emulator tests still need to show what a single failed attempt reports.

At present the refusal cases in TokenRefusals expect the raw verify result for the "wrong host" case, "SSL connection failed, verify cert returned 62", for both expected texts. For "missing CA file" the first expected text is empty and the second is "Loading Certificate file '/nonexistent/ca.pem' failed". The TLS layer is getting a dedicated message for X509_V_ERR_HOSTNAME_MISMATCH that names the host it expected. load_cert also posts a follow-up when the file cannot be read: it checks with access() and reports strerror, so the missing file gives "Certificate file '/nonexistent/ca.pem' cannot be read: No such file or directory". The second expectation for that case stays the "Loading ... failed" text, and the first now carries the readable reason. The wrong-host case gets the new host-name wording, with 'localhost' in it, in both slots.

The socket waits in the TLS BIO now go through a deadline for the whole request, cut to the time left, instead of a per-read receive time-out. The "slow" fault therefore reports that the request "did not complete within 1 seconds" rather than "no reply within 1 seconds". I only change the expected substring there. The timeout_seconds of 1 stays as it is.

The bigger effect on these tests is the new retry policy. SQIConnect now copies a retry count and a wait from the connection settings into the context's retry_limit and retry_wait_seconds. With retries on, a refused token request or an injected fault could be tried again. The reason a test sees would then be whatever the later attempt produced, or the case would take longer because of the wait. I could tune each fault count to outlast the retries, but that ties the tests to the policy's defaults. Instead I set retry_limit to 0 on the context in each refusal and each fault case, so the test shows what the first attempt reports. That is the behaviour these cases are meant to cover. The retry policy itself deserves its own tests elsewhere.

GetOnStaleKeptSocketIsRetriedOnce needs the same care. Its first half checks that a GET on a stale kept socket is silently retried once. Its second half injects two drops and expects -1 with messages posted. Under the retry policy a third attempt would succeed and hide the failure. So I turn retries off just before the count=2 fault and note in the comment that the policy would otherwise try again. The test should still show one silent retry for a stale socket, then the failure.